When a cron trigger's `every_secs` is given a negative value, the error message says "expected u64". That is a Rust type name and means little to someone writing a YAML config. The message should instead say in plain words that a whole number, zero or greater, is expected.

Today, `every_secs: -1` is rejected by serde's default deserializer for an unsigned 64-bit field. The message then ends in "expected u64". The rest of this factory's errors are written for config authors, for example "invalid HH:MM '07': premature end of input", so the type jargon stands out. The cause is that the field relies on the stock integer visitor's `expecting` text. I want to keep serde's "invalid value: integer `-1`" prefix and change only the expectation to "a whole number (0 or more)". A small custom deserializer or visitor with its own `expecting` probably does that more cleanly than catching and rewriting the error string after the fact.

The upper bound has to keep working. 18446744073709551615 must still build. A wrapper that parsed through a narrower or signed type would break that, so the visitor has to accept the full u64 range. The other shared integer fields may need the same treatment, but that needs a look. In the test table, I only update the `-1` case to the new text and leave the max-value case expected to build.